The small field-entry dialogs (three labelled text fields with OK and Cancel) are awkward to use from the keyboard. Label mnemonics don't move focus to their fields, and the dialogs lack the keyboard handling the rest of the app is getting. Make them fully keyboard-operable.

BuildFieldDialog makes a QLabel and a QLineEdit for each of its three rows. It tags both with SetControlId, caps the field's length at kMaxFieldChars, and switches hidden rows to password echo. It never ties a label to its field, so an ampersand mnemonic in a label's text has nothing to send focus to. Setting each label's buddy to its field fixes that. I set it right after the field is created and tagged, while both pointers are at hand inside the loop.

For the wider keyboard behaviour I call KeyboardAccess::Install on the dialog, the same way the date picker and the main dialog do. I call it last, after UseHoverLook and ApplyLabelFont, so that every control, including the OK and Cancel buttons, exists before it runs. It is a single call in the shared builder, so every dialog built through BuildFieldDialog gets it. That beats wiring key handling into each caller. I still need to check what Install does with password-echo fields and whether it leaves the existing default-button behaviour alone.

A test should check that each label's buddy is its own field. It should also check that a label's mnemonic focuses the right field, hidden rows included, and that Enter and Escape still act on OK and Cancel after Install.